The help manager still pulls in QAction and casts objects to it just to set tooltip, what's-this and status-tip text on actions. That ties the model library to the widget stack. It should stop linking widgets or actions, while actions keep getting all three texts.

Right now DzHelpMgr::apply already treats widgets through setProperty, because the model library links no widgets. Actions still take the typed path: it includes QAction, does a qobject_cast, and calls setToolTip, setWhatsThis and setStatusTip. Needing the QAction type is probably what still drags the widgets module into the link. I want actions handled the same way as widgets. I check for them with inherits("QAction"), which matches by class name and needs no header. Then I set the "toolTip" and "whatsThis" properties for both kinds of object, and "statusTip" only for actions, which matches what happens today. I include QVariant because setProperty takes a QVariant.

There are edge cases. Widgets are checked first, so the action test is skipped for them. Any other QObject still gets no properties and is only recorded in m_objects. A test should check that an action ends up with all three texts and a widget with two. It should also check that a plain QObject gains no properties, since setting an unknown name on it would create a dynamic property. The build files still need a look to make sure nothing else needs the widget link.